The helpers that the dialog engine tests use to build windows live only in the dialog test support code: creating a dialog the way the application does, owning a test window until the test ends, adding a control with its class name and text pushed, and checking whether a GDI object or icon is still alive. Other test suites that build windows need the same helpers and cannot reach them cleanly. These window helpers should be shared support for any test, and the dialog support should keep only what is specific to dialog callbacks and modal runs.

Right now the dialog test support defines make_dialog, which pushes the caption, widens it with to_wide_in_place and calls create_dialog. It also has window_holder, which destroys its window in the destructor if IsWindow still says it exists. add_test_control pushes an empty class name and then the text through a file-static push_wide before calling add_control. The header also carries an inline gdi_alive and destroy_if_alive. None of these is tied to the recording callback, the owner log or the modal watchdog, which are what this file is really for.

I will take these out of the dialog support and have its header include tests/support/window_support.h instead, so that the callers in the modal tests still find make_dialog and add_test_control with the same defaults. push_wide needs care. It is moving into the general string test support, next to push_text and alongside new helpers such as pop_wide, and a second static copy here would clash, so it has to go from this file. The old push_wide_text is being replaced there, so any caller of it still needs a look. make_child, recording_callback and make_owner_window stay, because they belong to the dialog tests. The create_dialog tests also drop their own window_rect_of and client_rect_of, which probably belong in the shared window support as well.

Nothing about behaviour should change. The modal and create_dialog tests should build and pass as they do now. Because run_modal now checks for a null dialog itself, losing the separate ASSERT_NE checks at each call site should cost no coverage.